When a killed copy's unsaved work has been restored and a file is then named at start, the program should not quietly drop the restored work. Naming a different file should ask "Delete all unsaved work?" before anything is lost. Naming the restored work's own file should keep the work exactly as it was restored.

In the running-copies test, after `t.start()` offers to restore "work.tly" and the answer is Yes, the test only checks that the state equals `before` and that the caption and scroll bar come back. It never covers a file named at startup, which can collide with the restored work. I want the start-up open path to treat the restored work as unsaved. It should be given up only after the user confirms. If the named file is the work's own file, it should count as already open and not be reloaded from disk, which would silently overwrite the restored edits.

In the test, within the Yes branch, I call `openAtStart` with "other.tly" and check that the last dialog is the YesNo "Delete all unsaved work?" message box. I press No first, so the restored work stays. Then I call `openAtStart` with "work.tly" and check that everything still equals `before`, with the caption still showing "* work.tly". That confirms the same-file case keeps the restored state and its unsaved mark. The start-up open code probably needs a matching change, still to be checked.